On a sheet crowded with QR codes, the search for code windows can be fooled. Any three finder-like patterns that form a right angle with equal legs are taken as one code, even when they belong to different neighbouring codes that happen to line up. Such false windows use up the limited number of decode attempts and can crowd out real codes. A window should only be reported where the space between the corner and each of the other two finders actually looks like one code, with its timing pattern along both legs.

Right now, finding finders and forming windows are two separate free functions. find_finder_patterns builds a DarkPixels helper, scans the image and returns the finders. code_windows then gets only those finders and the image size. It pairs a corner with two similar finders at equal legs and a right angle, and it never looks at a pixel again. To check for a timing pattern between finders, it has to sample the image with the same notion of dark that found the finders. It has neither the image nor the per-block thresholds.

I could pass the image and the black-and-white flag into code_windows as well, but that means building the thresholds a second time. It also risks the two passes binarising differently. So I'm turning the pair into one object. It is built from the image and the flag, computes the thresholds once (one byte per 8x8 block, gray images only), finds the finders, and answers code_windows(limit) from what it already holds. The dark test becomes a member, with an integer form for the scan and a float form, dark_at, for sampling along a leg. The scan helper vertical_runs becomes a template so that it can take the member test. The object keeps a GrayView, so the pixels must outlive it; in first_grid they do. Every caller has to move to the object; first_grid is one of them, and any others still need a look.

timing_along walks one leg from the corner with a direction, the leg length and an offset. It must stay inside the image and still work when modules are only a pixel or two wide.

Tests should pin down four things:
- Neighbours' finders that happen to line up give no window.
- Real codes on a crowded sheet still get their windows.
- Both binarisation modes work.
- Scan order and the limit are kept.